The settings store is one concrete class that always reads and writes a registry-export file. That works on Linux, but on Windows the program should use the real per-user registry. The store should have one interface with a backend for each system, so the same settings rules and tests run on both.

Today RegistryStore is a concrete class. It takes a file path and a StoreFileSystem, and every caller builds it directly. FormTest::Start does this too: when no store is passed, it constructs RegistryStore with folder.File("Horalux.reg") and NewDefaultStoreFileSystem(). I am turning RegistryStore into an abstract interface with a virtual destructor and moving the file-backed code into RegFileStore. The interface keeps the registry's key paths and value types, so the registry calls stay the same and only the backend changes per system. I keep one interface rather than choosing a backend at compile time inside a single class, because that lets tests inject a failing file system into the file store.

So every direct construction, including this default in FormTest::Start, has to build RegFileStore instead, and the test file must include its header. Start still takes a std::unique_ptr<RegistryStore>, so callers that pass their own store keep working. A test should pin down that a store started on the default path still saves to Horalux.reg in the test folder. The save-as-a-whole crash test with a failing file system should still see all four values old or all four new.